The settings store tests spread over two tests and a fixture whose setup and teardown repeat what each test does: one test covers where the file lives and the values written to it, the other covers failures that must leave the caller's defaults alone. The teardown removes the temporary folder by running "rm -rf" through the shell. I want the settings behaviour covered by a single test that tells the whole story in order, cleans up after itself without a shell, and still restores HOME. Across the suite, each behaviour should be pinned once, in the place that owns it.

Today the file has a `Settings` fixture in an anonymous namespace. `SetUp` makes a folder with `mkdtemp` and saves `HOME`. `TearDown` puts `HOME` back, unsets `XDG_CONFIG_HOME` and calls `std::system` with an `rm -rf` of the root. Two `TEST_F`s use it. `ValuesLiveInOneFileUnderTheConfigFolder` checks `filePath()` under an absolute `XDG_CONFIG_HOME` and the `~/.config` fallback for a relative one, and does a write/read round trip. `FailuresLeaveTheDefaults` points the config folder at the root, puts a directory where the settings file should be, and checks that reads and writes fail with the caller's values untouched. It then unsets `HOME` and expects an empty path and failed number I/O.

The fixture gives each of the two tests its own temporary tree and its own `SettingsStore`, and the second only continues where the first stops. I'll fold them into one plain `TEST` named for both halves, so it reads as one sequence: defaults survive an empty store, writes create both folders, values round-trip, a relative XDG path falls back, a directory in the file's place blocks reads and writes, and no home gives no path. This matches the rest of the suite, where overlapping tests are being merged and behaviour checked elsewhere is dropped. A fixture for one test is just indirection, so the setup moves into the body: `mkdtemp` into a local buffer, `root` and `savedHome` as locals, and the store built there. The second half reuses `f` and `n` by assignment instead of declaring them again.

Cleanup is the part to get right. With the body doing its own teardown at the end, any `ASSERT_*` that fires returns early and skips restoring `HOME` and removing the folder. That would leave later tests in the same process with a changed environment and leave litter in /tmp. So every check after the `mkdtemp` becomes `EXPECT_*`. The later checks still mean something if an earlier one fails: a failed write just shows up as a failed read after it. The two `mkdir` calls become expectations too. If one fails, the following expectations will fail visibly rather than be skipped. The only `ASSERT` left is on `mkdtemp`, since without a folder there is nothing to clean.

For removal I'll use `std::filesystem::remove_all(root)` in place of shelling out. It needs no quoting, works even though the tree holds a directory named `settings`, and doesn't depend on a shell. `<fstream>` looks unused here, so `<filesystem>` replaces it in the includes. At the end I restore `HOME` from `savedHome` before removing the tree. I still need to check how `XDG_CONFIG_HOME` is left at the end of the body, because the old teardown unset it. A test that leaves it pointing at a deleted folder could disturb other tests in the binary that resolve the config path.

I'll also add a check the old test lacked: after the failed `readNumber` on the empty store, `n` keeps its starting value, just as `f` stays 9. That pins that a missing key never writes the out-parameter, for numbers as well as floats.

The merged test should pin down the exact path `root + "/config/Ondrel/settings"` and the `~/.config` fallback when the XDG value is relative. It should also cover that the first write creates both folders, that a rewritten float reads back as the last value, and that a directory in place of the file makes `readFloat` and `writeFloat` fail with `f` unchanged. Finally, with no home, `filePath()` is empty, `writeNumber` fails and `n` stays 5. The test changes nothing in `SettingsStore` itself.